The string intern table's growth point is not covered by any test. Nothing checks how many slots a fresh table starts with, at which interned string it grows, what size it grows to, or that every string interned before and during the growth can still be looked up at the same pointer afterwards. I want a test that pins all of this down exactly, so a change to the threshold or to rehashing is caught.

CSStringHash exposes GetSlotCount and GetCount alongside Get and Lookup, so a test can watch the table size directly. My plan is to keep interning distinct generated names until the slot count changes. Then I check that Lookup returns the same pointer Get returned for every one of them, and that the text still matches. Only after that do I report the starting slot count, the new slot count, and the count at which growth happened. Encoding the result as one string makes the failure message show all three numbers at once. I expect "16384 slots, grown to 32768 by string 10649".

The table is process-wide, so the strings added here would leak into the other tests in this file. I want to run the body in a child process through korvantest::RunInChildForText from TestSupport.h, which is probably the existing helper for this. The exact numbers depend on the table being unused when the child starts. That holds because CTest runs each test in its own process, and the comment should say so. The names carry a test-specific prefix so they cannot collide with strings interned elsewhere.